Importing a very large question bank, with millions of questions, can use up all memory, and then the whole app ends. The import screens should instead say that memory ran out, keep running, and not leave a half-stored import behind.

Today the paste-import screen connects its buttons, the Ctrl+Enter shortcut and the deferred first parse straight to members like parseText, importDrafts and fillAnswers. DocumentReader::read catches only TextFileError around TextFile::read. So a std::bad_alloc from reading, parsing or storing a huge bank escapes into Qt's event loop and ends the process. I could wrap each slot in its own try block. But there are many entry points, so I want one helper in ImportUi that takes the screen and a std::function, runs it, catches std::bad_alloc, shows a snack bar and returns false. The header needs <functional>. A std::function lets callers pass member actions through a small wrapper and pass lambdas, such as the document-reader callback.

By the time the snack bar is shown, the stack has unwound and the work's allocations are freed, so the message should fit in memory. Whatever the work has stored must not stay half-written. I'll document the work as one transaction, but I still need to check that the store layer really rolls back on the way out. Other exceptions should still propagate. A test should pin three things: work that throws bad_alloc gives false and shows the message, normal work gives true, and nothing partial is stored.